Sending console text to the printer does not take the printer the way firmware and font downloads do. While a text send is running, another send, a printer-info query, a network setup or closing the printer can start in the middle of it. Closing the window also does not cut a long send short, and it can still put up a failure box. Text sends should hold the printer for their whole length and stop cleanly when the window closes.

Today on_pushButton_Send_clicked parses the text and runs sendConsoleBytes through runOnPrinter. sendConsoleBytes loops over console::kChunkSize chunks with SendData, and on any failure it shows "发送失败！请重试". Only the file transfers hold the printer: downloads and the console's file sends call the old lockForTransfer, which disables the transfer buttons. A text send holds nothing, so the window can still start other printer work during it. Closing does not stop the loop either, and a chunk that fails because the window is going away still shows the error box.

I'll have the text send go through the same hold and release as the file transfers. I wrap the call in runOnPrinter's lambda with holdForTransfer(Transfer::ConsoleText) and releaseTransfer(). That way the held widgets, including the close button, come back exactly as they were and are not simply re-enabled. I also return early when m_transfer is not None, because a click can still arrive while the button is disabled. I prefer this to adding separate locks of its own: the provisioning path and controlAllWidgets then honour one shared state.

For closing, the loop checks m_closing before each chunk, and SendChunk gets a stop callback that reads m_closing, so even a slow chunk can give up. The error box is shown only when the window is not closing. Tests should check that a second send is ignored while one runs, that the close button and other controls are restored to their prior states afterwards, that closing mid-send stops with no box, and that a real failure still reports.